Choosing the hidden staging and backup names beside an output file still probes the real disk directly. That bypasses the file-system layer the rest of the commit code is moving onto. Name selection should go through whatever file system the caller is working with, so that tests and alternate back-ends see consistent answers. It should also keep treating a dangling link as a taken name.

Today freeSiblingName builds a candidate as the target's absolutePath plus a dot-prefixed file name, the mark, and a random base-36 number. It accepts the candidate only when QFileInfo::exists and isSymLink are both false. Those checks go straight to the disk. Meanwhile StagedFile, CommitRecord and the tests are switching to a FileSystem object with entryKind, createNew, replace and friends. So partName and backupName would be the one place still asking the real disk while the caller creates the file through the abstraction. I am threading a FileSystem& through freeSiblingName, partName and backupName and testing for entryKind equal to Missing. Missing is the state of "neither exists nor is a link", so a dangling link still counts as occupied.

I am also switching absolutePath to path. That keeps the name in the form the caller passed, rather than resolving it against the process's current directory outside the file-system layer. Callers with relative targets will now get relative sibling names, and that probably needs a look. Every caller must now pass files; the tests use FileSystem::system(). A test should pin that an entry reported present, including a link, is never handed out as a staging or backup name.